The C++ sources have drifted from the project's clang-format style. Some lines break in ways the formatter would not choose, and some are longer than it allows. Bring the code into line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

In the test HTTP client, read_response has two expressions wrapped by hand. One is the ternary that picks the remaining header text after the status line. The other is the no_body condition covering HEAD, 1xx, 204 and 304. The formatter wants each broken right after the assignment, with the whole right-hand side on one continuation line. Nothing about what they compute changes: the same npos check, the same `line_end + 2` offset, the same status tests. I am only rewrapping them. I am not touching the parsing logic while I am in there, because mixing the two would make review harder.

The same pass runs over the other sources: include order, wrapping of switch cases, and a long test string. In the router and origin-policy case tables, realigning would hurt readability, so I wrap them in clang-format off/on. The existing tests should pass unchanged, since behaviour is identical.